Reading and binding text through SQLite's UTF-16 entry points is slow. SQLite keeps the file in UTF-8, so every column read and every bound parameter goes through a conversion inside the engine. Imports and queries that move a lot of text pay for it. Text values should move to and from SQLite faster, with the stored and returned strings unchanged.

Right now columnText asks for sqlite3_column_text16 and builds the QString from the UTF-16 buffer. bindValue turns strings and uppercased braced UUIDs into QString and passes text.utf16() to sqlite3_bind_text16. The database keeps its text as UTF-8, so SQLite converts to UTF-16 on every read and converts back on every bind. That conversion costs more than the copy it is meant to avoid. I'll read with sqlite3_column_text and sqlite3_column_bytes and decode with QString::fromUtf8. For binding I'll call toUtf8 and use sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. I pick the 64-bit bind because it takes an explicit encoding and an unsigned length, so no int cast is needed.

TRANSIENT still matters, because the QByteArray is a local that is gone once bindValue returns. A NULL column still returns a null QString. Embedded NUL characters survive because the byte length is passed explicitly. Tests should round-trip non-ASCII text, empty strings and UUID values, and the existing import tests should pass unchanged. The text16 helper probably still needs a look to see whether anything else uses it.